The game only keeps progress when the player remembers to save by hand. If the program is closed or a room fails to load, everything since the last manual save is lost. Entering a room should also write an automatic save, so a player can always pick up from the room they last reached. Restoring a saved game must not itself leave an autosave behind. The open and save dialogs should start in the saves folder, but a saved game picked from anywhere else must still open. Room pictures must look exactly as they do today.

Today NewRoom checks the room with ValidRoom, stores it in GameState.Room and bumps RoomEntries. It sets the arrows, clears the caption and calls Special. Special writes the member RoomPicture from the room number and a few Progress flags. NewRoom then loads either a resource or a file, depending on whether RoomPicture has fewer than 3 characters. The resource name is built piece by piece across the method: it starts as "R", gets a "0" for rooms below 10, and gets the number appended only at load time. A picture failure is caught, held as a string and rethrown at the very end, after the timers are set up. Nothing in this path saves anything.

The fix is to autosave at the end of NewRoom. I'll put the call after the timer block and before the held picture error is rethrown. By then the exits, the record and the text are in place. A missing picture is a display problem, not a reason to lose the player's position, so the save should still happen in that case. If ValidRoom rejects the room, NewRoom returns before any state changes, so no autosave is written, which is what I want.

Restoring also goes through NewRoom, because the restore path calls NewRoom(GameState.Room). An autosave there would overwrite the newest autosave with the game the player just loaded. The restore path will therefore hold a Restoring counter around everything after the saved game has been checked, including when it leaves through the catch. The autosave step should do nothing while that counter is non-zero. I use a counter rather than a bool so that nested or re-entrant restores stay balanced.

I'm also pulling the picture logic apart. Special becomes a thin wrapper over a static RoomPictureFor that takes a GameStateRecord and returns the name. That way a picture can be worked out for any state, such as one held by the save code, without touching the live RoomPicture, and the mapping can be tested on its own. The separate RoomImage helper builds the resource name in one expression: "R0" below 10, otherwise "R". That removes the scattered string building from NewRoom. Keeping Special as the caller means existing callers still see RoomPicture updated.

Edge cases I need to keep intact: room 14 changes if either P[20] or P[19] is set. Rooms 29 and 31 switch between two files on P[23] and P[24]. Rooms 26 to 32 always use files, and everything else returns "0", which becomes a resource load. Whether the autosave itself can throw, and how that interacts with the pending picture error, still needs a look in the autosave code. If it can throw, it would hide the picture error.

Tests should cover three areas. For RoomPictureFor, check each listed room with its flags clear and set, including both flags for room 14, and the default "0" for an unlisted room. For RoomImage, check that resources are named R05 for room 5 and R12 for room 12, and that a name of 3 or more characters goes to a file. For autosaving, check that entering a valid room writes exactly one autosave and that an invalid room writes none. Check that a restore, whether it succeeds or throws partway, writes none and leaves Restoring back at zero. Finally, check that a room whose picture fails to load is still autosaved before the error surfaces.